When none of the configuration hosts can give a configuration and nothing is cached, the main screen keeps its spinners and progress bar going for ever and never says why. The screen should learn that every host has failed, together with each host's status and failure, so it can stop waiting and show what went wrong. It should hear this again as later retries fail. It should hear nothing once a good configuration arrives. A screen that registers after the failures have already happened should be told at once.

Today `handleResponse` in `CloudConfig` has three failure paths: a download error, an answer that is not a JSON dictionary, and a JSON answer carrying an error key. Each notes the failure, may log to analytics and calls `scheduleRetry`. Only success reaches the outside, through `notifyRemoteRefresh` and the refresh callbacks. A caller can poll `hostStatuses()`, but nothing tells it when the whole set of hosts has failed. That is why the first screen waits without end. I want a separate failure subscription, `addFailureCallback`, whose callback gets the vector of `CloudConfigHostStatus`. The existing `RefreshCallback` only carries a `Source` and means success, so stretching it to cover failure would muddle both.

"Every host failed" needs one definition, used under `mutex_`. It is false once `lastSource_` is `Remote`. Otherwise every entry in `lastFailures_` must hold a failure and none may be the host at `requesting_`. With no hosts the loop finds nothing to object to and returns true, which fits "no host to ask". In that case registering fires at once with empty statuses. I call the check from each of the three failure paths, before `scheduleRetry`. Then the first notice comes at the end of the first failed pass and repeats after each later failure. I still need to check that `noteFailure` clears `requesting_` for the host that just failed. If it does not, the check would never pass at the moment it runs.

Delivery goes through `dispatchQueue_->async` with a weak self, not straight from the response handler. The handler runs on the session's thread, and the screen wants to be called on its own queue. Inside the block I take the lock again and check again, because a good answer may land between queueing and running. I copy the callbacks and the statuses, then call them after the lock is released, since a callback may well call back into `CloudConfig`. To take the statuses while already holding the lock, I split `hostStatuses()` into a locking wrapper around a new `hostStatusesLocked()`.

`addFailureCallback` does nothing if a remote configuration has already come. Otherwise it stores the callback. If every host has failed already, it calls the callback at once on the caller's thread, again outside the lock. On success I clear `failureCallbacks_` beside setting `lastSource_`, so captured objects are let go and no failure is reported after a good answer. The header needs the type, the method and the private helpers. The first view controller registers through a `dynamic_pointer_cast` because the singleton hands out the provider interface. It stops its spinners and shows a label unless a cached configuration already filled it.

Tests should pin down several things. The callback does not fire while a pass is still partly untried. It fires once the last host of the first pass fails, and again after a further failed retry. Registering after total failure calls back synchronously with every host's status. An empty URL list gives an immediate call with no statuses. After a success nothing fires, and registering afterwards is ignored. A good answer that arrives between queueing and running suppresses the queued notice.